Voice rendering pays for a bounds check on every element the per-sample stale-marking loop touches, and again when the finished-state variable is looked up each sample. That overhead sits on the hottest audio path. Per-sample rendering should avoid it while keeping the same behaviour.

MarkStale runs once per sample from RenderSample, over the range from ppatch->aiEndVoice[Patch::EndPerNote] to tab.N(). Each tab[i] goes through the container's indexing operator, which probably checks the index, and that check happens for every variable in that range on every sample. RenderSample also takes &tab[iFinished] each sample when iFinished is non-negative. The bounds are already known to be correct: the loop's upper limit is tab.N(), and iFinished is guarded by the >= 0 test. So the checks only add cost. I plan to fetch the raw pointer once with tab.Data() and index that pointer in the loop, and to form the iFinished address as tab.Data() + iFinished.

I am not removing the checked operator from the container, because other callers still benefit from it. I am also leaving the scope-probe loop over aiProbe on tab[i], since it runs only when bFirst is set and scoping is active. The loop gets a short comment so nobody later puts the checked indexing back. Data() has to return a Var* that stays valid for the call; I still need to confirm that. Rendered output should not change at all. A test should check that only the variables in the given range become EvalStale and that the finished evaluation still works.